When one stream connects to a peer's address that an earlier direct ping marked as failed, the other stream keeps treating that address as failed. It can then only wait for the peer to connect in, which may never happen if this side's address has changed. A successful connection should make the address usable for both streams again.

Today `markEndpoint` only updates the endpoint it is given. It sets `kEpStateWorked` on success and `kEpStateNotProven` on failure. Each address has a client-connect endpoint for stream type 1 and another for type 2. A failed direct ping, which the peer refuses once the call is up, leaves both at `kEpStateFailed`. So when stream 1 later reaches the address, stream 2's twin stays failed and is never dialed again. That stream is then stuck waiting for the peer to connect to us, and after our address changes the peer only knows the stale one.

I'll handle it in `markEndpoint` only on success. I take the endpoint's host and port, look up the client-connect entry of the other client type, and promote it to worked only if it is currently failed. A not-proven twin stays as it is, and a failed trial leaves the twin alone. If the endpoint object is missing, I return early. A test should cover both directions: a failure keeps the twin undialable, and a success makes `getTcpConnect` return it in state 2.